In the tutorial, the coach card can sit over a player's seat or over the hand's cards. When it does, the player cannot see who or what the words are about. The leader's halo above a portrait is not treated as part of the seat either, so the card can cover it. The card should leave every seat whole and visible, including the role mark. Where the window allows, it should also stay off the hand's cards, so the card a step asks for can be seen beside the text that names it.

Today the coach receives the seats as portrait plus name line. The only rule for a seat is that it is either fully clear of the panel or fully under it, which stops half-cut names. A seat fully under the panel still hides who the text talks about. The coach also knows nothing about the hand. I'll add a setHand setter and a hand_ member, and have the screen pass in each shown card's rectangle. The seat box moves into a helper, coachSeatBox, which also includes the role mark when it is shown. That way the seat data the coach receives covers the halo.

For the placement search, I'll first look for a box clear of the controls and of every seat, and off the hand if possible. The candidate edges come from the window margins and from the sides of the seats, controls, hand cards and focus area. The nearest place to the target wins: the middle of the window, or just below the focus. If no place fits at full width, I'll narrow the card in fixed steps down to kMinPanelWidth. If no clear place exists at all, the existing rule that covers whole seats stays as the fallback. A test should walk through every coach step at 1280×720 and 1280×800. It should check that no seat box or hand card intersects the panel, and that the panel is at least readable width and inside the window.